The parallel export of several containers, with its live progress counters, currently lives only inside the export command's own source file as private helpers. Nothing else (another command, or a test) can export a list of inputs across worker threads, get the results back in input order, and read the file and frame counts while it runs. That logic belongs with the container export code. It should be callable by anyone, and it should keep results in input order. A worker count of zero should still export everything rather than silently doing nothing.

Right now the export command defines a private Progress struct with atomic filesDone and framesDone and a plain int files. It also has ExportAll, which starts `workers` jthreads. Each thread pulls the next index from a shared atomic counter, stores ExportContainer's result at that index and bumps filesDone. The command sets progress.files before starting the ShowProgress thread, which polls the counters every 100 ms while stderr is a terminal. The work-sharing loop has nothing to do with the command line, but it is stuck there. If ExportAll is ever called with zero workers, no thread starts and it returns default results without exporting anything. I still need to check whether RunExport can pass zero.

I'm moving the loop next to ExportContainer as a public function that takes the inputs, options, worker count and a progress struct declared in the container export header. Because that function now sets the file total, it sets it after the progress line thread may already be reading it, so files has to become atomic like the other two counters. ShowProgress then loads all three. Until the total is stored, the line may briefly show 0 files; that is acceptable. I'll clamp the worker count to at least one. The threads are joined by clearing the vector before returning, which keeps the results complete when the caller gets them. The command keeps only the terminal display, the finished flag and the join of the progress thread. Its vector include goes, even though RunExport still keeps the results in a std::vector.

A test should call the new function with several inputs and several workers and check three things: each result sits at its input's index, filesDone and files both equal the input count, and framesDone matches the frames written. A second case with zero workers should show that every input is still exported.